Team manager files written with the older animation chunk (8044002) cannot be read back today. Only the newer chunk, which stores a walk index and the animation names directly, is understood. The older chunk stores a u32 followed by a list of tree-function nodes, and each node carries the animation's name. Such files should load. The manager should end up with the same animation-name list it would get from the newer chunk, and its actions should use that list. A list entry that is not a tree function should still make the load fail rather than be accepted silently.

As far as I can tell, the team manager's chunk reader handles the newer animation chunk, 8044003, and sets up the name list and the players from it. It probably has no branch for 8044002, so an older archive either stops at that chunk or falls through as unknown. The older form has no name strings of its own. It stores a u32 and then a node list of tree functions (class 5031000, names in their 5031001 chunk). The names have to be taken from those functions.

I plan to read the older chunk, read its u32, load each listed node, and check that it really is a tree function. From each one I take only its Id as a name and append it to the manager's animation names. The same name list then goes to every action, so an action's GetAnimNames points at the manager's list. An easier option would be to keep the loaded functions as the animation list, since the manager has one. I don't want that: the newer format only holds names, and keeping the functions would give old files a different state from new ones. So GetAnimList stays null after this load. The functions themselves are dropped once their names are copied. A node of another class, such as a manoeuvre, which gets read in full, must fail the read. A tree function with no name chunk should probably still load.

The test saves a real crew and replaces its newer chunk with a hand-built older one. It probably also has to raise the archive's node count from 3 to 5 for the two extra nodes. It then checks five things: the names come out as OldIdle and OldRun, action 0 shares the manager's name list, GetAnimList is null, a tree function without a name chunk still loads, and a manoeuvre in the list makes Load return false. The test also writes a fuzz seed from these bytes.